Two CLI test files each carry their own copy of the same test scaffolding: a small struct that holds a command's exit code, stdout and stderr, a helper that runs the CLI commands with `--home` set to the test program directory, and a long JSON fixture describing a complete site. The copies have already started to drift: one helper can feed standard input and the other cannot. The tests in both files should share one definition, so a fix or an extension to the harness reaches every test at once.

Right now this test file defines its own `Output` struct (code, out, err) and a `cli(QStringList)` function. That function builds a `CliCommands` over two `QTextStream`s, prepends `--home` and `TestDirs::programDir()`, and records the exit code. Further down, an anonymous namespace holds a `completeSite` QByteArray that `writeCompleteSite` uses. The other CLI test file repeats all three, except that its `cli` also takes an optional input byte array and passes it to `setStandardInput`. The site JSON is the same in both files, character for character.

I'll move these into a shared test header, included as `CliRun.h`, under `pelvaro::test`, next to `TestDirs`. Both files then pull the names in with using-declarations, so call sites stay as they are. The shared `cli` has to be the richer variant, the one with an optional input that defaults to empty. That keeps calls with one argument in this file compiling. It also matches what this file did before, provided an empty input to `setStandardInput` behaves the same as never calling it. I should check that in `CliCommands`.

`completeSite` needs to live in the header as an inline or otherwise ODR-safe definition, so that including it from several translation units does not break linking. `writeCompleteSite` stays local because only this file uses it. I also need to confirm that the `CliCommands` using-declaration is still needed here, and that the new header gets added to the test target's sources. No new behaviour is introduced, so the existing tests are the check: the round-trip and complete-site tests in both files should pass unchanged against the shared helpers.